The simulated video node wakes a poll() waiter from its own frame thread. A waiter can therefore learn of a frame before that frame's timestamp, or before its transfer is done. Real capture hardware signals only when the transfer ends. The simulator should announce each frame no earlier than the moment it completes. A poller that wakes should always find a frame it can dequeue at once, whose timestamp has already passed.

Today the readiness descriptor is an eventfd. signal() writes a count of one, and clear() reads the count away. Whoever calls signal() makes the descriptor readable at that instant, so announcing a frame at its completion time would need the frame thread to sleep until then and write, or some extra thread to do it. The node is also moving to buffers that carry a completion time, taken from a configurable completion delay. For that, the readiness should be tied to a point in time, not to a call. A timerfd on CLOCK_MONOTONIC does this. I add signalAt(due), which arms it once with TFD_TIMER_ABSTIME, and the kernel makes the descriptor readable no earlier than that moment. signal() keeps its meaning by arming at {0, 1}, a time already past, so it fires at once. clear() disarms with a zeroed itimerspec, which also drops any expiration that already fired. A read would fail with EAGAIN on an unfired timer, so reading is not enough.

The rest of the descriptor switching, stop() and the error pipe, stays as it is. The header comment needs rewording, and signalAt needs <time.h> there. The video node must re-arm at the next buffer's completion time after a dequeue when that buffer is not yet complete. A test should poll repeatedly with a long completion delay, and check that every dequeued frame's timestamp is no later than the moment poll returned.